The application state lives in one flat context object. It holds the link state, the pending request, the monitor timers, the config files and the panels side by side. It also exposes callback slots like After_Configuration_Write, and request numbers live on Calibration_Actions. That makes it hard to see who owns what. Tests reach into unrelated fields and have to poke hook members directly. The state is being regrouped into a program object with separate parts for the link, the monitor and the config files, and it reports events through Qt signals. The configuration round-trip test has to keep checking the same behaviour against that structure.

This test file drives a connected rig through a full write-then-read of the configuration. Today the Run_Request helper sets Pending_Request directly on Quorel_Context. It then advances the virtual clock until that field drops back to zero, more than two writes beyond the starting count have gone to the port, and the last command is 0x31, which means live polling has resumed. The round-trip test turns off Timer_Cut_Off and counts write completions through the After_Configuration_Write function slot. It uses the Calibration_Actions request constants.

The context is being split. The pending request, the frames and the panels move into a Link part. The cut-off timer moves into a Monitor part. The completion hook turns into a Configuration_Written signal on a Link_Events object. Request codes move to a plain Request scope. None of the old names will compile any more, so this file has to follow. Its assertions stay exactly the same. This is a pure restructuring, and the test exists to show that the wire traffic and the stored record do not change.

In Run_Request I only reroute Pending_Request through Link, both where it is set and inside the wait predicate. The 20000 timeout, the from + 2 threshold and the 0x31 check stay as they are. In the test I switch the reference type to Quorel_Program and keep the local name context, so the Config_Data and Calibration uses below don't need touching. For the hook counter I connect a lambda to Link.Events' Configuration_Written instead of assigning a function. I could keep a std::function shim on the program to make this edit smaller, but that would undo the point of moving to signals, and the files test already connects to a signal the same way.

One thing to watch is that write_hooks must still come out at exactly 1 after the first write. The test only checks it there, and it doesn't reset it before the second write. A signal connection lives as long as the sender, which is fine because the lambda captures a local that outlives the rig's use here. The test should still check four things: the cut-off timer is re-enabled by the write, the ECU refuses nothing and ignores no codes, a read-back leaves the record text identical, and a second write sends the same 0x3B payload and leaves the store unchanged.